The printed payables list has no "Em Aberto" value per bill. Only the receivables data set has one. Because of this, "Saldo a pagar" cannot sum what is still owed on each bill. Payables should get the same open-amount column as receivables, never negative, so the printed balance is correct.

The `uConta` namespace already holds the kind-neutral rules. Those are `aberta`, `emAberto` (total minus paid, never below zero) and `situacao`, driven by a `TConta` that names each table's columns. The "Em Aberto" calculated column lives in `uReceberComum::declararEmAberto` and is declared only on `qReceber`. `qPagar` has no such field, so the payables report has no per-bill open amount to add up. I'll move the declaration into `uConta`, taking the data set and a `TConta`. The column name is derived by replacing `VR_TOTAL` with `VR_ABERTO` in `c.cVrTotal`, and the value computes `emAberto` from `cVrTotal` and `cVrQuitado`. This way receivables and payables share one rule instead of a copy per kind.

The lambda captures `c` by reference. That only works if `contaReceber()` and `contaPagar()` return long-lived objects, so I need to confirm they do. `criarDataSets` switches to the new call for both data sets. The receivables helper is probably left unused and can go once nothing else calls it. The header only needs a forward declaration of `TDataSet`. The payables report design probably needs to sum the new field, which I still need to check. A test should print the payables list with a bill whose total was corrected below what was paid, plus partly and fully open bills. It should then check that the saldo ignores the negative share: 13,13 + 5,00 = R$ 18,13.